The course list only lets players pick a pack and play it. There is no way to reach the course editor from the game. I want to open any listed pack in the editor, including the game's own course or a shipped pack, which get edited as a copy, and to start a new pack from scratch. Packs the editor cannot open should be reported to the player instead of opening. While the editor is open the title should step aside. Closing the editor should bring back the title and the course list, so a pack just saved can be picked and played straight away.

Right now Navigator::openCourseList builds a CourseChooser over the title and only wires its accepted signal to TitleScreen::showCourse. The chooser is getting "new" and "edit" buttons that reject the dialog and emit newPackRequested or editRequested(folder), so the navigator has to turn those into an editor window. The navigator is the one place that makes screens, so that is where this belongs. I connect both signals to two public member functions, edit and createPack. Both build an editor::Opened and hand it to a private openEditor. For edit, the save folder comes from editor::SaveFolderFor(folder), which probably maps built-in or shipped packs to a writable copy. For a new pack, one folder from editor::NewPackFolder serves as both source and destination.

openEditor first checks opened.problem. If it is not empty, I tell the player and go no further. Otherwise it creates a self-deleting EditorScreen, presents it and hides the title. When the editor emits closed, I show the title and reopen the course list, so a freshly saved pack appears. m_title can be null when the editor was launched from the command line, and in that case closing should just end the game. Tests should check that each button opens the editor with the right folders, that a problem pack stays closed, and that closing brings back the title and the list.